Writing a file piece by piece so that it replaces its path only on success is more fragile than it needs to be. The atomic-file helper can exist before any temporary file is made, so every method must guard against an unopened state. It also carries a reopen path, a public abandon call and a byte counter. A separate helper reads the umask by briefly changing it for the whole process. I want an atomic file that only ever exists already open, cleans up after itself, and has less surface. That way a streamed download written to disk leaves no stray files.

Today AtomicFile is default-constructed with fd_ at -1, and Open does the real work. Open first calls Abandon, then splits the path into directory and base name and builds a dot-prefixed ".tmp-XXXXXX" template beside it. It runs mkstemp and fchmods the descriptor to the requested mode. Write and Commit both begin with an fd_ < 0 check that reports EBADF. Write also keeps written_ for Written(). Commit fsyncs, closes and renames, and each failure path has its own mix of Abandon, unlink and tmp_.clear(). The result works, but the "not open" state exists only because the object can be built before the file is. That state is what spreads the guards and the hand-kept bookkeeping.

I'm replacing the two-step construction with a static factory that returns a Result holding a unique_ptr. The constructor becomes private and takes path, temp name and descriptor, so any AtomicFile that exists has a valid fd_. The failure cases stay the same: an "open" PathError from mkstemp, and a "chmod" one that closes and unlinks before returning. Cleanup moves into the destructor, guarded by a done_ flag: if Commit never ran, the destructor closes fd_ and unlinks tmp_. Commit sets done_ first and owns its cleanup from then on. A small fail lambda unlinks the temp file and builds the error. A failed fsync closes first and then fails. A failed close or rename just fails, since the descriptor is gone either way. After a successful rename there is nothing left to remove. Abandon and Written go away. The byte count is probably better kept by whoever wants it. The contract becomes that Write and Commit are not called again after Commit.

The path split moves into splitPath in an anonymous namespace. The edge cases must hold. A name without a slash uses ".", giving "./.name.tmp-XXXXXX". A path like "/x" has the slash at position 0, so dir becomes "/". The template must then be "/.x.tmp-XXXXXX", not a doubled slash.

CurrentUmask goes too. It sets the umask to 022 and back under a mutex, but the mask is process-wide. The mutex only orders callers of this function, not other threads creating files in that window. Since the atomic file fchmods to an explicit mode, the umask probably doesn't matter here. I still need to check for remaining callers. The header drops <cstdint> and picks up <memory>, and the source file drops the mutex include.

This pairs with the HTTP body sink becoming a plain bool(string_view). A false return stops the transfer with "the body's receiver stopped the transfer" rather than passing an Error through. Response::status is no longer set in onHeader, so onBody reads the code from statusText to decide whether a piece counts as 2xx. The download code probably holds the atomic file's write error itself and reports it after the transfer ends. Its progress line becomes "%d MiB received", with a newline written once afterwards if anything was shown.

Tests should cover the following. Creating in a missing directory fails with the open error and leaves nothing behind. Destroying without Commit removes the temp file and leaves an existing file at the path unchanged. A successful Commit produces the content with the requested mode. A rename onto a directory fails and leaves no temp file. A name without a slash and a root-level name both put the temp file in the right directory.